The SIMD pack helpers that the lane-chain kernels use live under a namespace called lane_block. That name reads as if it were about blocks of lanes, which the chain machinery handles elsewhere. What it actually holds is the fixed-width pack type and the operations on it: loading, storing, broadcasting, building packs, extracting lanes, transposing and fused multiply-add. The namespace and its header should be named after what they contain, and every indicator kernel and test that uses them should follow. This keeps the kernel code readable, and nothing about behaviour or numerical results should change.

The SMA sum kernel gets all its pack vocabulary through a local alias, lb, for kernels::lane_block. That covers the Pack<V> members of its Carry, make_pack in gather, lane in scatter, load in read, store in write, and the run_chains<W> call in SmaDriver. The kernel itself is simple. It reads the entering value minus the leaving value, adds that to the running sum, and scales by the per-lane multiplier. None of that logic needs to change.

The need is naming. The namespace and its header are being renamed to lane_packs, which is a better match for a pack type and its per-pack operations. Because every user goes through a one-line alias, the least intrusive fix is to repoint the alias to kernels::lane_packs and rename it lp, so the two-letter prefix still hints at the namespace. I could keep the old lb name and only change its target. That would leave a misleading abbreviation in every kernel, so I rename the alias as well and update each qualified use. A compatibility alias under the old namespace name is another option, but it would keep the confusion alive, so I probably won't add one unless some other code still depends on it.

run_chains is also called through the alias, so it has to exist in lane_packs after the rename. I need to check where it is actually defined, since the tests include a separate lane_chains header and it may only be re-exported. The other indicator kernels need the same treatment: the smoothing SeriesKernel and SharedKernel, and the WMA SumsKernel. The lane-chains test needs its include changed from lane_block.hpp to lane_packs.hpp. I should also search for any remaining mention of lane_block, in code or in comments.

This is a pure rename, so the existing tests are what pin it down. The test suite should build cleanly against the new header. It should still confirm that transpose moves values bit for bit, including -0.0, that load and store work at any offset, and that the pack fma rounds only once. The SMA outputs should stay bitwise identical, because the arithmetic in step and write is unchanged.